A shape control's kind is a bare integer from 0 to 5. Layouts write magic numbers like 4, and the painter switches on raw values with a silent default. I want the six shape kinds named and typed, so layouts, the control and tests say what they mean and an out-of-range kind can't slip through unnoticed.

Today ControlLayout::shape is a plain int with a comment "0 rectangle .. 5 rounded square". ShapeControl narrows it to std::int16_t. Its paintEvent switches on the literals 0 to 5, ignores anything else through a default, and turns antialiasing on for shape_ >= 2. Every window's "shpborder" sets .shape = 4, and the test compares against 4 as well. Nothing ties these numbers to their meaning.

I'll add a scoped enum in the layouts header whose values keep the stored numbering, 0 through 5. Any code that converts from the old numbers still lines up that way. A scoped enum is better than named int constants because it stops implicit mixing with other ints. It also lets the switch drop its default, so the compiler can warn about an unhandled kind. The antialiasing test should name the two straight-edged kinds instead of relying on ordering.

Everything else has to follow. ShapeControl's getter, setter and member change type. Each layout's designated initialisers change, and so does the border test, which should assert ShapeKind::RoundedRectangle. Other callers of setShape probably need a look too.